When the runner's home folder already exists, it is used with whatever permissions it has, and the lock file inside it keeps its old mode. Folders created above the home are not made owner-only. A failure to create the home is ignored until opening the lock fails. The home and lock file should end up private to the user. A home owned by someone else, or one that cannot be created, should be refused with a clear reason.

Today `HomeLock::acquire` calls `create_directories` and sets the home to `owner_all` only when that call reports it created something. The error is discarded. Any missing parent folders keep the default mode, and an existing home is never checked or narrowed. The lock file is opened with 0600. That mode only applies when the file is new and after the umask, so an older lock file stays as it was. I want one shared helper in the storage layer that creates a path with private folders and returns an error code. The secret store, map cache, `AppDirectories`, settings service and user defaults each call `create_directories` in their own way, so they should all call it too.

In `acquire`, a failed create becomes the problem "cannot create the home …". A second step makes an existing home private and returns a non-empty problem when it cannot, for example when the home belongs to another user. After `open`, I `fchmod` the descriptor to the private file mode, probably 0600. If that fails I only log a warning, since the lock still works. The header comment needs to describe the new refusals.

Tests should cover several cases. A missing home with missing parents gets created private. An existing wider home gets narrowed. An existing lock file with a wider mode ends up private. A home that cannot be created returns nullptr with the message. A foreign-owned home is refused.